Two things are wrong in the ping engine. Every engine numbers its echoes from the same fixed start, so answers left over from an earlier run can look like answers to the current one. Each engine should start at an unpredictable sequence number and then count up by one per echo. Second, a host text with a NUL character inside, such as "127.0.0.1" followed by a NUL and "junk", is taken for the part before the NUL. Such a text should name no host at all. The ping should report it as unknown, no lookup should run, and the address check should reject it.

Today the engine's Impl sets nextSequence to 1, so every TKtICMP sends its first echo with the same sequence number. The existing test for several echoes only checks that consecutive sequence numbers differ, so this fixed start goes unnoticed. An echo reply that turns up late from a previous run, or from another engine started the same way, carries a sequence number the new run is about to use.

I will start nextSequence at a random value from QRandomGenerator::global(), bounded to the full 16-bit range, and keep counting up by one per echo. The start only needs to be unpredictable, not cryptographic. The test for several echoes will then check that each sequence number is exactly one more than the last, wrapped as quint16, so that 65535 is followed by 0. A new test builds sixteen separate engines, each with its own clock and FakeTransport, sends one echo from each, and expects more than eight distinct first sequence numbers. A fixed start fails that test. A fair random start practically never does.

I will also make the second echo in that test get a reply only from 10.0.0.2 rather than silence. An answer from a host other than the target must count as no answer, so the existing timing expectations stay as they are.

The NUL problem has a single cause. parseAddress rejects text longer than 255 characters and otherwise hands the UTF-8 bytes to inet_addr. The check for unresolvable text does the same with inet_aton. Both C functions stop at the first NUL, so "127.0.0.1" followed by a NUL and "junk" parses as 127.0.0.1. "localhost" followed by a NUL and "x" would be passed on to a lookup that sees only "localhost".

I could strip or truncate at the NUL, but that is exactly the wrong reading. The text as a whole names nothing. I will add a small holdsNul check and use it in both places: parseAddress returns INADDR_NONE, and the unresolvable-text branch treats the text like an empty or overlong one. That way Ping still returns true and reports status -1, the same as for "255.255.255.255" or blanks, and the caller sees nothing new.

The NUL check has to come before any conversion to the C library, and in the unresolvable branch before inet_aton. Trimming does not remove a NUL, so the check in parseAddress runs on the trimmed text. In the test for unresolvable texts, I will add both NUL cases next to the existing four and expect six replies, all with status -1. The resolver's forward lookups must stay empty, which is what shows that "localhost" never reached it. In the address-forms test, IsAddress must be false for "127.0.0.1" followed by a NUL and "junk". Whether other entry points that take host text, such as reverse lookups or the settings, also pass text to C functions still needs a look.